Every call to getLedPositions or getLedPositionsByDeviceIndex hands back a freshly allocated record that the library keeps until it unloads. Applications that poll LED positions, for instance on every frame or on each device change, see the library's memory grow without bound even though the host keeps giving the same answer. Repeated calls that get an identical answer should reuse the memory already handed out, and the returned pointers must stay valid as before. Today's results must be unchanged: ids outside 1 to 499 are dropped, and an unknown device index reports a bad argument.

Today both exports exchange a request, take the "result" member and call retainPositions. That function allocates a VelmoraLedPositions with retainReturned, and convertPositions allocates a second, separate array for the positions, also with retainReturned. Nothing is ever shared or freed before unload, so each call with a non-empty list costs two allocations that live for the life of the library. The conversion itself is sound. For a non-empty list it reserves, filters ids with the unsigned trick (ledId minus 1 above 498 is skipped), and always creates an array, of zero length if the filter emptied it. For anything that is not a list it leaves the record zeroed.

The cause is that results are retained per call rather than per distinct answer. I want to key the kept memory on the host's answer text. So I'll switch from exchangeRequest to exchangeForText and look the text up in a RecordStore on the session first. On a hit I return the kept record with VelmoraErrorNone and skip parsing entirely. On a miss I parse with parseJsonText, convert, and keep the result under that text. Whether this pays off depends on the answer text being stable across identical answers. If it carried something per request, every lookup would miss, so the exchange layer still needs a look. I'll also put the record and its array in one block laid out with BlockLayout. That way the store owns a single allocation per answer, and session teardown can release everything with positionRecords.releaseAll rather than walking the global retained lists.

I'm using two stores, positionRecords and devicePositionRecords, chosen by resultRequired, rather than one shared store. The lookup happens before the null check. With a shared store, getLedPositions could keep a record for an answer whose result is null, and a later device-index call getting the same text would find it and return it instead of failing with VelmoraErrorBadArgument. With separate stores the device store never holds a null-result answer, because that path fails before keeping anything. The same failure is reached every time.

There are edge cases to preserve. A non-list result must still produce a record with count 0 and null positions. A list the filter emptied must still get a zero-length array. So only a list with n above 0 gets its array placed, and the reserve only runs when n is positive, since size returns -1 for non-lists. I'll value-initialise each VelmoraLedPosition so no field is left indeterminate. If two threads convert the same new answer at once, the value that keep returns is what callers get. I'm assuming keep hands back the existing block when the text is already there, which still needs checking. Callers now share one pointer across calls, which is fine as long as the returned memory is treated as read-only, as it always should have been.

The other parts go with this. toJsonText, parseJsonText and exchangeForText come from json/json_text.h and the exchange layer. The session gains the two stores, and its shutDown releases them. The device-info conversion gets the same one-block treatment. The algorithm include goes away because the copy becomes a plain loop.

A test should pin down several things. Two calls with the same host answer must return the identical pointer, and a changed answer must give a new one. For a device index whose result is null, the call must fail with VelmoraErrorBadArgument every time, even after getLedPositions has seen the same answer text. Ids 0 and 500 must be dropped while 1 and 499 are kept. A non-list result must yield count 0 with null positions. A fully filtered list must yield count 0 with a non-null array.